The install test that checks the package declares what the program uses builds the main window the old way, handing it the mixer directly. The main window now takes the system's music instead, so the test no longer builds. It should build again and keep checking the same things.

Today TestInstall::packageDependsOnWhatTheProgramUses builds an AudioEngine and a SystemDesktopOpener. It then gives TfoMain its services with &audio.mixer() in the music slot. The services now take a MusicSystem reference in that slot, so passing a Mixer pointer stops compiling. The fix is to build a FluidSynthMusic over the audio mixer and pass that. I include FluidSynthSequencer.h for it.

The shared testMusic helper would also give me instruments found from the test's folders. But it returns a unique_ptr, and this test only needs the window's widgets and font families, not working instruments. So an empty candidate list is enough, and a plain local object is simpler. The music is declared after the audio and before the window, so it is destroyed after the window and before the mixer it plays into. The test's font-family checks stay as they are. It should still build the window and the about box and gather the families.